Button captions in this screen's layout are drawn on a single line, so longer text is cut off or spills past the fixed twip-sized boxes. Captions should wrap onto several lines inside their buttons, as the layout expects, so every label stays readable.

Today the `button` helper builds a plain `QPushButton`, gives it a back colour and places it with `placeTwips`. The boxes come from a layout made for a small MS Sans Serif, and a standard push button never wraps its text. Any caption wider than its box is therefore clipped. Shrinking the font further would only hide the problem. The font question is now handled separately by `TwipWindow::controlFont`, so the remaining fix is to let button text break across lines.

I'll construct a `WrappedButton` from the new `wrapped_button.h` and keep the helper's return type as `QPushButton*`. That way callers and `setBackColor` stay untouched, which probably relies on `WrappedButton` deriving from `QPushButton`; I need to confirm that. Edge cases are empty captions, single words wider than the box, and mnemonics with `&`. A test should show that a long caption on a narrow button produces several lines within the button's height, while a short caption still renders on one line.